When a handler changes a button's caption during a long batch job, such as stepping through photos and writing "3/2:照片.jpg" as progress, the new text only appears once control gets back to the event loop. The user sees a frozen caption until the whole batch ends. A caption write should be painted before the write returns, so progress is visible without pumping messages. The test for this behaviour has to prove the button was actually painted, not just that its text changed. The window API's helper names should also be brought onto one naming convention.

Today `buttonCaptionShowsAtOnce` writes `prop::kButtonCaption` and then compares `QPushButton::text()` with the expected string. That check passes whether or not anything reached the screen. A widget's text can be updated while the visible button still shows the old caption until the next pass through the event loop. The test's name promises more than it checks. Batch handlers in this code base run long loops without returning to Qt, and a progress caption is useless to them if it is drawn only at the end.

So the test has to observe painting. I'll add a small `PaintCounter` event filter in an anonymous namespace. It counts `QEvent::Paint` on the object it watches and passes every event on unchanged. I'll install it on the button immediately before the write and remove it immediately after. The check is then that the counter is above zero by the time `writeProperty` has returned, and the failure message names the symptom: the caption waits for the event loop.

Several details matter here. Qt does not paint a hidden widget, so the test must first show the window from `WidgetOfWindow(window_)` and wait on `QTest::qWaitForWindowExposed`, the same way `itemListRebuildsInPlace` and `windowPropertiesUseTheOuterFrame` already do. Without that, a zero count would mean nothing.

The filter must come off before the remaining comparisons. That keeps any later painting, for instance paints triggered while QTest reports a failure, out of the count. The test must also not call `qWait` or `processEvents` between the write and the check, because either would let a deferred paint through and hide exactly the bug being tested. The text comparison stays in the test as well, so the caption is still checked to be the right one and not merely repainted.

Two other approaches come to mind. Grabbing the widget to an image would force a render itself, so it proves nothing about the write. Checking a pending-update flag depends on Qt internals. Counting paint events delivered during the call is the direct observation of what the user would see.

On the implementation side, the caption write probably needs a synchronous repaint of the button in place of a scheduled update. That change belongs where properties are written, and I still need to look at how that code currently sets the text.

Alongside this, the window API's helpers move to capitalised names: `IsWindowLoaded`, `RequestClose`, `WidgetOfWindow`, `ReadInt`, `ReadText`, `ReadBytes`, `FindControl`, `ControlName`, `ItemCount`, `SelectedIndices`, `SelectItem`, `IsItemTicked` and `TickItem`. The spelling becomes "colour" throughout: `prop::kPickerColour`, `kDefaultColour`, and the `textColour` and `backColour` fields of a control definition. Event bindings in a definition name `ButtonEvent::Clicked` where they named `event::kClicked`. This test file changes only its call sites, in `cleanup`, the write table, the initial-value and read checks, the combo rebuild, the control-listing and list checks, the window-frame test and the table-built window. The persistence tests and the persistence code follow the same renames. Any other callers in the project still need a search so nothing is left using the old names.